In the value window, the tolerance can only be one of the tolerance chip colours. Someone who types a precision tolerance after the value, such as "4.7k 灰", cannot get an answer for it. The window should accept such a tolerance and answer for it. Its text should also be translatable, not fixed Chinese literals.

Today the window keeps `Tolerance` as a plain int defaulting to `model::kGoldIndex`, so it can only name a chip colour. A tolerance read from the typed text, which may be precision and carried by no chip, has nowhere to live. The command-line side already moves to `model::Tolerance` with `readTolerance`, so I change the window's field to that type. I keep the gold default. `showChoices` then has to cope with a tolerance that matches no chip and underline none. `showReason` takes a QString, because reasons now come from the wording layer as translated text rather than std::string from the model.

Once there is a value, choosing bands or a chip should answer again, so I add `findAgain`. Showing a reason should clear the earlier answer, which needs `clearAnswer`. That must also put the standard caption back as designed, so `Form_Load` saves it in `standardCaption_` first. Tests should pin these points:
- a precision tolerance typed after the value is kept, and no chip is marked for it;
- a later refusal leaves no old answer or standard values in the window;
- changing bands with a value present answers again.